The DIV3 pass-through test in the subtype adapter suite still pushes samples through the old harness call that hands back a bare sample pointer with unclear ownership. It should use the shared harness's byte-pushing entry point, with the returned sample held by a smart pointer, so that references are neither leaked nor left to guesswork.

Today the loop declares a bare IMediaSample* and passes its address to source_->Push together with the start and stop times and the byte vector. Whether Push returns an added reference is not clear from the call site, so the test either leaks a reference each iteration or depends on the harness keeping the sample alive. The shared test support is taking over the helpers that used to live in per-library test files. I am moving this test to the harness's PushBytes, which writes into a ComPtr<IMediaSample> and takes a trailing flag that I set to true. That flag probably asks for the delivered sample to be handed back, and I still need to confirm what it means. Because ComPtr may overload operator& in a way that releases what it holds, I pass std::addressof(delivered), which means including <memory>.

The loop still stores the raw pointer from delivered.Get() in sent, so later checks can confirm that the same sample objects pass through the adapter untouched. Once delivered goes out of scope at the end of each iteration, those pointers are only good for comparing identity, unless the sink holds its own reference. I need to check that nothing later dereferences them. The test should still pin down the same things: one sink frame per push, byte-for-byte equal data, no format change, and sample identity preserved.